When something arrives on the line after a command is written but before the modem echoes it, such as line noise, a stray NUL or the tail of an earlier reply, a successful exchange still returns those bytes at the front of the answer. Callers read the answer as text from the start of the buffer, so a NUL can hide the real reply, and a stray "OK" can be misread as the answer. On success, the answer should begin at the echo, exactly as it does on a clean line.

At present, Exchange fills the buffer with whatever bytes arrive first. The echo matcher tells me where the echo ends (answerFrom), but the buffer still starts at byte zero of the stream. That is fine on a clean line, where the echo comes first. With junk ahead of it, though, a caller's text parse stops at the first NUL or picks up the junk's "OK". I could make every parser skip to the echo, or hand back an offset, but that changes what callers see. Moving the answer down in place keeps the interface as it is. I'll give the matcher a Length() accessor, so the echo's start is answerFrom minus that length. On success with an echo seen, I'll memmove the kept bytes to the front, zero the freed tail so the rest of the buffer stays zero as it always is, update *length, and trace how many bytes were discarded.

Edge cases: if the echo starts at zero, there is nothing to do. A start beyond *length shouldn't happen, but I guard against it anyway. Failures and timeouts keep the raw bytes. The shift happens after LearnFromSilence and after the Rx trace, so both still see what actually arrived. The fuzz harness's check that the answer is the stream's prefix has to allow "the stream from the echo on" when result is 1. A test should send junk containing a NUL and a stray OK before the echo. It should then check that the answer starts with the echo, the length is 27, the tail is all zero, and the "Discarded 8 bytes" trace appears.